The backward-play session tests repeat the same setup in every test. Each one builds the long "Gate" clip with a key frame every group and fills in a session options block by hand: the clock, manual ticks, stamp decoders and the extract folder. That is about a dozen identical lines per test. The repetition hides what each test actually varies, and it invites drift when a new backward-play test copies the block and changes one field by accident. I want the shared clip and session setup written once, so each test reads as its scenario, with no change in behaviour.

Today both SessionBackward tests open with the same lines. They build a TClipPlan for "Gate" starting at kClipStart with the test's frame count, set plan.gop to kGroup, and call WriteClipFile into "long.clip". Then, inside the per-speed or per-case loop, they fill a TSessionOptions with Clock set to the loop's TTwoThreadClock, ManualTicks true, StampDecoders() and folder.File(""), and construct TPlaySession from it. The only thing that differs between tests in these lines is the frame count. The clock is a fresh local each iteration, but the options are built the same way from it.

I plan to add two small free functions next to the existing test helpers. One, WriteGroups(folder, frames, group), writes the clip and returns its path. The other, TickedOptions(clock, folder), returns the options by value. Taking the clock as IClock& fits because the options only store a pointer to it. The caller's TTwoThreadClock lives on the stack for the whole loop body, so the pointer stays valid for as long as the session exists. Returning TSessionOptions by value and passing it straight into the TPlaySession constructor keeps each call site to one line. I considered a test fixture class instead. The clock has to be created fresh inside each loop iteration, though, and the frame counts differ per test, so plain functions taking parameters fit better than fixture state.

Some things deliberately stay out of the helpers. The output factory and draw-log wiring differ between the tests: one uses DrawIntoLog, the other a custom SetOutputFactory lambda capturing the clock. So those remain in the tests. The clip file name stays "long.clip" in both, so baking it into the helper loses nothing. If a later test needs a different name, it can still call WriteClipFile directly.

No assertions change. The refactor is only correct if the tests produce the same clip and the same session configuration as before: same plan fields, same gop, same decoders, same extract folder, manual ticks on. The existing expectations about showing every picture once and holding one group across pauses and speed changes are what pin that down. Both tests should still pass unchanged at speeds -1.0 and -0.5 and in every case of the pause/change table. Other tests in the file that build options the same way could probably adopt TickedOptions too, but that still needs a look.